The entry-property module loads, but its controller has no window to open. Starting it from the shell fails with "Not Assign \"frmRadicalClass\" varible" and status 2. When the module is loaded, the controller should open the TOVI58 entry window as users expect.

At the moment the module's constructor does several things. It installs the value-pick dialog, turns on the wide-char fix for the system code page and records the module file name. It never sets frmRadicalClass, though, and that is the class the controller instantiates when the shell calls OpenForm. So the controller reports that the variable is unassigned. The fix is to point frmRadicalClass at TfrmTOVI58::StaticClass() during startup, which means including the TOVI58CF header. Doing it in the constructor keeps the wiring next to the other per-module registrations.

On shutdown I reset the pointer to nullptr, but only if it still refers to our class. Another module may have set it in the meantime, and its setting should be left alone. Otherwise a dangling pointer into the unloaded module would remain. The shell test that expected the failure now has to expect status 0. An end-to-end test should load the module with dlopen, call OpenForm and work the window with keys and dialog answers.